Today a page file in the course data folder is refused at once with the usual "Can't find file" message when it is a named pipe or a device, and the program goes on. A page that is a symbolic link leading out of the course folder, though, is still opened and read as a page. A page file should be a file of the course. A link that points to a page outside the course folder should be refused the same way, with the same message. A link that points to a page inside the course should keep working as that page.

The book test already pins down two cases. A named pipe sits at 14201.pge and a link to /dev/zero sits at 14301.pge. Opening lessons 1 and 2 under a watchdog leaves m_nItems at 0, and the test expects exactly two message boxes, reading "Can't find file 'ZORVADAT\14201.pge'" and "Can't find file 'ZORVADAT\14301.pge'". Nothing covers a symlink whose target is an ordinary regular file. Such a link probably passes any regular-file check that follows links, so a page outside the course would be loaded as if it belonged there. That is the gap.

The rule I want is "the resolved file must lie under the current folder", not "no symlinks at all". A blanket refusal of links would break courses that use a link to share or rename a page inside the course. On the platform side, the path resolver gets a companion, leadsOutOfCurrentFolder. It realpaths the resolved name and compares it against getcwd with a trailing slash, so a sibling folder that shares the prefix does not count as inside. Absolute Win32 paths are left to other checks. A link that leads nowhere counts as outside. A name that doesn't exist yet is judged by the folder it would be created in, which keeps file creation working. The page-opening code in the book should consult this check and report its usual page message. I still need to check that it runs before the file is opened, so nothing outside is ever read, and that the working directory really is the course root when pages open.

For the test I extend the existing case into a table. To make the inside link I rename 14101.pge to PAGE.PGE and put a relative symlink 14101.pge → PAGE.PGE in its place. Lesson 0 must still load its one item. For the outside case I copy the page to a file beside the temp root, named from root plus "-outside.pge", so it is a real and valid page that is merely outside. Then I link 14401.pge to it. Lessons 1, 2 and 3 must give zero items, each under its own watchdog named after the row.

Afterwards I remove the outside copy, since it lies beyond the folder the fixture cleans. I then expect exactly three message boxes, for 14201, 14301 and 14401 in order. The loop builds each expected text from the index and attaches the row description to any failure. That also pins down that the inside link raises no message at all.